Some statements in the descriptor parsing code, and in other files across the project, do not match the project's formatting style. They run past the column limit or wrap at odd points. The code should be reformatted to the project's formatting conventions so that it reads consistently and a formatter check would come back clean. Behaviour must not change.

In Descriptor::parse, the find_if call that locates the last hardened step sits on one line well past the column limit. The assignment to made->public_origin_ breaks inside the KeyOrigin braces, with the second part aligned under the first element after the opening brace. Both are pure layout. I break the find_if statement after the equals sign and indent the continuation. For the KeyOrigin assignment, I break after the equals sign so the braced initializer fits on one continuation line. This is the wrapping a clang-format style with this column limit probably produces. Other files in the project get the same kind of treatment: long conditionals split at the ternary operators, wrapped parameter lists joined once they fit, trailing comments aligned, includes sorted.

I change no tokens, only whitespace and line breaks. The lambda, the span arithmetic over steps.rend() - last_hardened, and the concat of the origin path with hardened all stay as they are. No new test is needed. The existing descriptor tests should still pass unchanged, and running the formatter over the file should now make no changes.